When a menu or submenu closes over the 3D wire-frame view, the strip it uncovered is repainted at a different scale or position from the rest of the picture. That leaves visible seams in the view. A partial repaint of any strip should draw exactly its part of the same picture that a full redraw draws, so the view looks as it did before the menu opened.

At present FocalLength takes the view angle from GetClipBox on the library's context, using the larger half about centreX. During a paint, that clip box is shrunk to the update region. A 20-pixel column uncovered by a submenu therefore yields a small box, and the picture is drawn at a new scale. The larger-half rule only helps when the box is cut at one side, not when it is a narrow column. The caller already selects the picture's rectangle as a clip region, and GetClipRgn returns just that selected region, not the window's visible or update regions. So I'll add a PictureBox helper: it uses GetRgnBox of the selected region when GetClipRgn reports 1, and falls back to GetClipBox otherwise. The fallback keeps the off-screen-side behaviour for contexts with no region of their own.

The drawing test should capture BackReferences from a full Draw(-1). It should then invalidate the column from 150 to 170, BeginPaint, select the picture rectangle as the clip region, and swap that painting DC into dc for a second Draw(-1). The result should match the full drawing. I need std::swap, hence <utility>.